The desktop main window has no way to reach the reader's tools: no reader menu, no search or filter boxes, no 新着 (new responses) column, no お気に入り (favourites) list, no NG filtering in the pages. The window should be able to take these tools when a reader is supplied. It should look and behave exactly as before when none is. While the favourites list is shown, Refresh should reload the favourites, not the category. Opening one's own freshly posted response should not leave that thread counted as having news.

Right now CMainFrame::AttachDocument builds the layout directly. The category tree sits in the outer splitter, and the inner splitter holds the thread list and the tab view, in that order. The refresh command always calls SendCategoryQuery. RevealResponse only scrolls the current page to the response. Nothing in the frame knows about a CReader. So even though the thread list can now show favourites and a 新着 column, and the pages can apply NG rules, the window never connects them.

I'll add SetReader, to be called before AttachDocument. It creates a CReaderControls for the frame and the reader, and only the first non-null reader creates one. A null reader leaves m_readerControls empty, which is the "as it always was" case. In AttachDocument the inner splitter's first slot becomes whatever the controls return from AttachViews(*doc, m_innerSplitter), so they can wrap the thread list with their search and filter boxes. Without controls the slot stays m_threadList, cast to QWidget so the conditional has one type. I'd rather let the controls own that wrapping than grow the frame's layout code with reader widgets, which would leave a second path to keep in step. Wiring the reader into the tab view and thread list probably also happens inside AttachViews, and that still needs a check.

For refresh, I have to guard against m_threadList being null before attach, and only take the favourites path when IsFavouritesMode is true. In RevealResponse I'll call MarkCurrentSeen after scrolling, because one's own post shouldn't count as news, and skip it when no controls exist. Tests should pin down three things. With no reader, the inner splitter's first widget is still the thread list. In favourites mode, refresh queries the favourites and sends no category query. After revealing one's own response, the current thread shows no new responses.